On a small screen, such as 800 × 600, the find bar does not fit. All of its parts sit on one row: the search field, the representative and submission filters, the date range, the flagged filter, the match count and the close button. That row's minimum width forces the window wider, or squeezes the search field and the panes beside the bar, including the tree. The bar should give way at narrow widths and wrap its filters onto a second row. The search field should still show about twelve characters, and nothing in the window should be cut off.

Today the constructor builds one horizontal layout holding the text field, every filter widget, the "〜" label, both date edits, the count label and the closer. Only the text field gets stretch. The count has a fixed width, wide enough for the longer of "一致する写真はありません" and "99,999 / 99,999 件", so that the buttons do not jump as the count changes. The layout's minimum width is therefore the sum of all those widgets. On an 800-pixel window that sum competes with the tree and the other panes, and the text field shrinks to almost nothing because it has no floor of its own.

I want two rows under a vertical layout. The first row always holds the text field, the count and the closer. The filters, meaning representative, submission, byDate, from, the "〜" label, to and flagged, move as a group. They sit on the first row, just after the text field, when the width allows, and otherwise at the start of the second row. I keep them in a vector so they can be moved together. The closer becomes a member so it can be measured. The text field gets a minimum width of twelve "あ" glyphs, so it never collapses.

The deciding width is computed in resizeEvent. For the first row I sum the minimumSizeHints of text, count and closer. For the filters I sum their sizeHints, since filters squashed below their natural size look broken. I add layout spacing between the widgets and the contents margins. If the new width covers both groups plus one spacing, the filters go on the first row. arrangeRows returns early when nothing changes, so a resize does not churn the layouts. To move the filters it removes each one from both rows and inserts them in order at the right index: 1 on the first row, 0 on the second. The second row ends in a stretch so the filters stay left-aligned. The flag starts false while no filter is in either layout yet. The constructor calls arrangeRows(true), so the first real resize decides the final arrangement.

A resize-driven switch alone is not enough, because the layout's own minimum would still be the one-row sum whenever the filters sit on the first row, and the bar would keep pushing its neighbours. So I override minimumSizeHint to report the two-row width: the larger of the first row's least width and the filters' natural width, plus the margins. The height still comes from QWidget's own hint. The bar then may shrink, and on shrinking it wraps. One subtlety is that rowWidth uses firstRow's spacing for both groups; that should match the second row unless a style sets them apart.

Other parts of the window also overflow at this size. The read-stop notice, the position label and the check status label probably need to elide their text rather than demand its full width. Those labels are moving to an ElidedLabel class. The dialogs need a look too. The header needs the new members, the vector include, the QHBoxLayout forward declaration and a public showsOneRow() accessor so tests can observe the arrangement.

A test should run the frame on an 800 × 600 screen, open Find and post a long read-stop notice. It should then check that the bar is on two rows and that the text field is at least twelve "あ" wide. The tree should stay at least 120 pixels wide and the frame exactly 800 wide. The visible status labels should not overlap and should stay inside the status bar. The photo information and album dialogs should fit within the screen.